When the system's label templates name a product we already list built in, but spell the maker differently (for instance "Zweckform 3651" for the built-in "Avery Zweckform" 3651 with identical figures), the catalogue shows it twice. Searching "3651" should give one entry, not a duplicate.

Today fullCatalogue puts the built-in table first, then adds each sheet from the template folder whose case-folded name() is not already in the names set. The name includes the maker, so "Zweckform 3651" and "Avery Zweckform 3651" count as different. Same product number, same sheet geometry, still two rows. Normalising maker names would need a table of aliases that never ends. I'd rather treat a template entry as already listed when some entry in all has the same product, compared case-folded, and an equal sheet. Requiring the same sheet keeps genuinely different products that happen to share a number.

The name check stays as it was, so the added condition only drops more entries, never fewer. The header comment for fullCatalogue needs to say this. In the test data I'd add a "Zweckform 3651" template with the built-in figures. readTemplateFolder should still return it, giving six entries. fullCatalogue should still add only five beyond the built-ins, and searchCatalogue for "3651" should find exactly one entry.